When a run is killed while it writes a cover, the half-written file stays in the covers folder for good. Such leftovers should be cleared, but a cover that another running copy of the program is still writing must survive, as must every finished cover.

Covers are probably written under a temporary name of the form "Book.making-<pid>" and take their final name only once complete. A run that dies midway leaves that temporary file behind, and nothing ever removes it. Wiping every ".making-" file at startup would be simpler, but it would destroy a cover that a second running copy is writing at that moment. So I will give the cleanup the covers folder path. It will look only at files whose suffix after ".making-" is a process id, and remove the file only when that process no longer exists, probably checked with kill(pid, 0).

A suffix that is not a number, like "Notes.making-x", is not ours to judge and stays. Finished covers such as "Book" are never touched. The test needs a pid that is surely gone: fork a child that exits at once and waitpid it. For a pid that is surely alive it can use getppid(). It then checks that only the dead run's file disappears.